Three text fields each carry their own copy of the same "keep the edit within N characters" callback: the list rename box, the mobile field editor, and the limited text fields. They differ only in how they take the limit. Keeping near-identical copies invites them to drift apart. The limiting behaviour should live in one shared place and be used by all three fields, with no visible change for users.

Right now the rename editor uses a file-local `limit_name_chars` that hard-codes `kListNameMaxChars`. The mobile editor has `cap_chars`, which reads a `std::size_t` limit from user data. The limited-text helper has `limit_chars`, which reads an `int` and is passed a `const_cast` pointer. All three cut the buffer with `cut_to_chars` and call `DeleteChars` on the excess. I'm folding them into one `cap_text_chars` next to `forget_text_edit` in the shared UI helpers. It takes its limit as a `std::size_t` through user data, so any field can pass its own cap without needing its own callback. I picked `size_t` because `cut_to_chars` takes one and the mobile copy already used it, and that removes the `const_cast` on an int.

Each caller now needs a local `std::size_t` that stays alive for the whole InputText call. For rename, that is a local copy of `kListNameMaxChars`. For `limited_text`, it is a cast copy of `max_chars`. The helper source needs the utf8 header for `cut_to_chars`. Tests should cover pasting past the limit and multibyte text, where the cut must land on a character boundary and count characters, not bytes. They should also check that a text already under the limit is left alone.